When a run is interrupted by a stop signal or console control event, the notice printed to stderr is written raw. On a terminal its long lines wrap differently from every other final line the tool prints. The interruption notice should wrap to the terminal width, leaving the last column free, like the other final output. When stderr is not a terminal, it should be left unchanged.

Right now the POSIX stop-signal waiter, AwaitStop, gets the notice from job->Interrupt and passes it straight to WriteBefore on STDERR_FILENO. Then it calls _Exit with the status. The console batch view is gaining a wrapping step for final lines: when the stream is shown on a terminal, it calls WrapToColumns with the column count minus one. The interruption notice skips that path, so it is the one final message that can fill the last column or wrap unevenly. I'll add a small helper, NoticeAsShown, next to StatusFor. It wraps only when StderrIsTerminal() is true and uses TerminalColumns() - 1. Otherwise it returns the notice unchanged, so redirected output stays byte-for-byte the same.

I'm not routing the notice through the view's FinalLines. This code runs on a signal-waiting thread right before _Exit, and it only holds the JobState. A plain check of stderr keeps that path short and needs no view state. The Windows console-control handler needs the same helper and the same call, so both platforms behave alike. I should probably check how TerminalColumns copes with a very narrow or unknown width, since subtracting one could leave zero or less. A test should pin down two things: the notice is wrapped to the width minus one when stderr is a terminal, and it is unchanged when stderr is not a terminal.